When the DurivudStratify window is closed while a volume load is still running, the load is cancelled and its late signals are ignored. That only holds while the window stays closed. If the window is shown again, it needs to accept new loads. Once it does, a late progress, partial, finished or failed signal from the abandoned load can arrive and be handled as if it belonged to the current session. It could then touch the progress dialog, partial data, the worker reference or the load context. Signals from a load the window has let go should always be ignored, whether or not the window has since been reopened.

Today three of the volume-load slots (on_volume_load_partial, on_volume_load_finished and on_volume_load_failed) guard only on window_closing(self). The progress slot has no guard at all. This works while the window is closing or closed. The window will now clear _closing in a new showEvent so that it takes loads again, though. After that, the flag can no longer tell a stale signal from a live one. The cancelled worker's queued finished signal would reset _volume_load_worker to None, close the progress dialog and clear _volume_load_ctx. If the user has started a fresh load, that would wreck it.

Keeping _closing set longer won't work, because the reopened window has to accept loads. I'd rather identify the signal's origin. Qt's sender() reports which object emitted the signal. If it is not the object currently held in _volume_load_worker, the signal belongs to an abandoned load. I keep sender().is_none() as a pass-through case so direct calls, such as tests invoking the slot, still behave as before. A small drop_signal check combines window_closing with this sender test, and every slot uses it, including the progress slot. The finished slot's scope guard still calls forget_known_peaks even when the signal is dropped, and the failed slot calls it before the check, so that cleanup still runs for a stale load too.

The showEvent override and its declaration come with this. I should check that the close path cancels the worker but does not replace _volume_load_worker with a new object before stale signals drain. A test should close the window mid-load, reshow it, start a second load, then emit finished and failed from the first worker. It should assert that the second load's worker, context and dialog are untouched. It should also confirm that signals from the current worker are still handled.